The log header's timestamp should carry the UTC offset that local time has at the moment of writing, matching how a single timestamp is formatted elsewhere. The header and the tracer's start time should also come from the same reading of local time, so their clock values agree.

Today BuildLogHeader hands QDateTime::currentDateTime() to FormatLogHeader, and TTracer stamps FStarted with TDateTime::now(). These are two separate ways of reading the clock. I want both to take date, time and offset from one local-now reading, which is probably the LocalNow helper. FormatTimeStamp only takes a QDateTime, so I split it. The QDateTime version passes date(), time() and offsetFromUtc() to a new overload that takes a date, a time and an offset in seconds. BuildLogHeader then builds the header from that overload directly. TTracer turns the date and time into a TDateTime counted in days from 1899-12-30.

The existing header test checks only the pattern, and "Z" passes it on any host. So I also want to check the actual offset. I format QDateTime::currentDateTime() with FormatTimeStamp and take everything after the 23-character date-and-time part, which is either "Z" or "+hh:mm" or "-hh:mm". That text must sit immediately before the '>' in the header. If a daylight-saving change falls between the two clock reads, the offsets could differ, but that is very unlikely.